Several enemy test files each carry their own private copy of the same "find the first live slot of a given type or kind" lookup, plus a counting variant. The copies are identical and drift-prone. Test code should share one helper per lookup so every suite behaves the same.

In the bomb-dash shots test, a local FindLive scans EnemyShotTable up to EnemyShotTableSize for the first slot with FreeFlag equal to 0 and a matching Kind, returning -1 if none is found. MovingPlatformTest, LaserCapsuleTest and MidBossTest each define a static FindType that scans EnemyTable the same way by TypeId. MidBossTest also has a CountType. Each copy is a few lines of boilerplate, and a fix made to one would not reach the others.

I want one shared helper per lookup that every suite uses, with the same semantics: first live match and -1 when nothing matches. The bomb test's ASSERT_GE checks rely on that -1. Here I switch the across and down lookups to FindLiveEnemyShot. The other suites presumably get shared FindType and CountType equivalents, probably in a common test header. I still need to confirm those exist with matching behaviour, and that they sit where the tests can see them. The existing tests are the check. They should pass unchanged.